When two windows open the same profile, both start publishing its log. They share one outbox file and, probably, one client id at the broker, so they fight over it. A second publisher of a profile should be refused while the first runs, with a clear reason, and allowed again once the first stops.

Right now Publisher::start checks the settings, opens an Outbox at outboxPath and creates the mosquitto client. Nothing stops a second Publisher for the same profile from opening the same outbox path. Two writers to one file risk corrupting it, and a shared client id at the broker would make each connection turn the other away. I'll hold a QLockFile next to the outbox (outboxPath plus ".lock"), taken with tryLock(0) so the call fails at once instead of waiting. I'm choosing a lock file over an in-process registry because the windows may be separate processes. I create the directory first so the lock can be written. On refusal, why becomes "another window publishes this profile's log".

Every later failure path in start, and stop itself, has to reset outbox and outboxLock, or a failed start leaves the profile locked. The test in unreachableSaysWhy should pin this down: with pub running, a second Publisher of the same profile, started on another log, is refused with that exact message, stop stays under a second, and after stop the second one starts.